Widget names in the window are written as raw string literals in several places: builders, lookups, tests. A typo or rename compiles silently and breaks only at run time. The numeric fields' settings names and their widgets' object names can also drift apart without anyone noticing. I want each control to be named in one place, with the compiler checking every use. Each numeric field must map to its own widget. It should also be possible to read the window's current entries, so that start-up behaviour can be tested. At start-up, the window must read as the default design entries.

At present the window builders take a const char* name for every edit, button and result label. The label placement table holds string names such as "PiLabel" and "RinLabel", and the window's field lookup takes a name string. Nothing ties those strings to the field specs that name each setting. Nothing checks either that the start-up state of the controls matches the defaults in DesignEntries. I'm replacing the strings with a Control enumeration that is shared through a controls header. The object names come from one function, and the builders and the field lookup take Control.

I chose an enum with a name function over keeping strings and adding a lint or a list. It moves mistakes to compile time, and it lets me express the mappings directly. The mappings are fieldControl from a Field, fieldOf back to an optional Field, and methodButton for a side and a NetworkMethod. A separate readEntries over a form view gives the presenter one way to gather entries. It can be driven by the fake form in tests.

The tests should pin several things down. For every Field up to OutSweepHi, the control's object name must equal fieldSpec's name, and fieldOf must round-trip the index. A non-field control such as RaEdit must give no field. The output W5FD button must be named "OuW5FDButton". Reading a fresh fake form must give the DesignEntries defaults for Ua, Ia, Fr, Eff, Qil, Qol, Rin and ra. It must also give a triode tube, the Standard input method, calculateRin on, and both Q checks off. After choosing Zorvex on the output side and unchecking TRIButton, the read must give a Zorvex output method and an Unset tube. Fr and Eff defaults are compared exactly, so I'm writing them as long double literals (0.65L, 14.05L). That way they match what parsing the text yields, probably. One existing input-network case also needs RinSpinEdit set to 100. Then only the Ci1 test can stop it, and D stays above zero.